The scenario tests cover single calls racing a probe, and an init/exit running alongside one call. Nothing covers threads that call the library without pause while the host ends it and starts it again many times, each start being a new probe that releases the backend and loads it again. That is the pattern most likely to send a call into a backend while it is being released. I want a scenario for it: callers must only ever see success or not-ready. The checked build's reports must also be verified, even though which rules fire depends on timing.

Each checked scenario today pairs a body with an exact list of "<rule> in <function>" reports. RunScenario sorts that list and requires the checked build's log to match it exactly. That works for the existing bodies, because their races are forced by slow defective backends and produce one known report. A body where three threads call QueryRadio while the main thread runs BT_Init and BT_Exit thirty times cannot promise a fixed set. A call may land during a probe, after the last exit, or alongside an init or exit. Which of these happen, and in which functions, depends on scheduling.

The body spins three Thread callers until a stop flag is set. Each counts any result other than BT_OK or BT_ERROR_NOT_READY in an interlocked counter. The main thread cycles init and exit, expecting BT_OK from each, then stops and joins the callers and expects zero wrong results. It runs against the normal sim backend, because the point is repeated reprobing, not a slow defect.

For the checked build I considered dropping report checking for this scenario, but that would let a wrong or stray rule pass silently. So I add a reportsVary option to Scenario and to the table's Row, passed through when the checked entry is built. When it is set, RunScenario requires at least one report, and every report must be found by binary search in the sorted expected list. The listed set is the five candidates: call-during-probe and call-after-last-exit in BT_QueryRadio, and init-exit-alongside-call in BT_Init, BT_Exit and BT_QueryRadio.

requiring at least one report assumes thirty cycles with three busy callers always produce a race. That seems very likely, but I should watch it for flakiness. I set releaseToo to false, because the release build may crash under this race, and the table keeps release rows only where it won't. underADebugger stays false. Other scenarios keep the exact-match path unchanged.